On a touch screen or with a pen, an image button's right-click menu cannot be reached, because a finger has no right button. Holding a finger or pen on the button should open that menu, as a right-click does. Lifting it afterwards should not also count as a left click.

Right now TSimpleBitmapButton::mousePressEvent sets clicked, and the release calls OnClick or OnRightClick depending on which button went down. A finger only ever produces the left-button press that Qt synthesizes from touch, so OnRightClick can never fire. I can recognise these presses by event->source() being Qt::MouseEventSynthesizedByQt. Rather than adding a gesture recognizer, I start a QBasicTimer for the style hints' mousePressAndHoldInterval, and only when OnRightClick is set. When it fires, it clears clicked so the later release does nothing. It also releases the grab, drops hover and calls the handler. I call a copy of the handler, because the handler may replace itself or delete the button. If the button is disabled, hidden or no longer pressed by then, nothing happens, and a release stops the timer. Timer events with other ids go on to the base class.

The test presses a finger through a created touch device, waits for the right-click count to rise, then lifts the finger and checks that the left handler never ran.